The command-line parser for the detector tool is hard to extend safely. Adding or changing an option today means editing several places that must agree: a list of value options, a list of flags, a per-command list, and a long chain of checks that also stores the value. Which commands need --yes is kept apart from the command list. I want each option described once, with its names, whether it takes a value, what values it accepts and what it sets, and the parse split into steps that can be tested on their own. The accepted command lines and the usage errors should stay the same.

Right now the parser has a CommandInfo list where each command carries its own options and flags separately, plus two global lists, kGlobalValueOptions and kGlobalFlags. The first pass of ParseCommandLine scans every command's lists to decide whether a name is a known option and whether it takes a value. It collects the options as Items. The second pass is one long if/else on the name. Many branches validate the value, for example ParseBoundedInt with 1 to 60 for --timeout, 1 to 20 for --retry and 1 to 100000 for --count, and each also stores the value. It also counts transports. NeedsConfirmation is a separate switch that has to be kept in step with the commands that take --yes.

The cause is that an option's facts are spread across three structures that have to agree. Nothing makes sure they do. A flag listed as a value option somewhere, or a command whose --yes is missing from the switch, would slip through.

I'll move the options into one table of OptionSpec rows. Each row holds its names, so -q and -h become aliases in the same row, whether it takes a value, whether it belongs to a command or to every command, an accepts predicate and an attach function. Both are plain function pointers, so I'll use captureless lambdas and small helpers. InRange<low, high> and IsIdentity<limit> are templates so they can have bounds and still be plain functions. The commands move to a separate command table that lists each command's own options, its run function and its Confirmation. CommandSpec::accepts then allows --yes exactly where confirmation.needed is set, which replaces NeedsConfirmation. Write lists --id alongside its other options, since the value/flag split now lives on the option row. I could keep the if-chain and only factor out helpers, but validation and storage would stay tangled and the per-command lists would still repeat the value/flag split.

The parse becomes three steps. Tokenise splits --name=value, takes the next argument as the value whatever it looks like, and stops options at "--". It fails on an unknown option, an unknown command, a value option with no value, or a flag given "=". AttachOptions applies every token in order, so a later option wins, and checks nothing. CheckInvocation runs CheckOption per token in the order given, then CheckCombinations. That keeps the old reporting order. The first bad option still wins, and a command option with no command still reports kMsgNoCommand. Attaching before checking means WholeNumber may store a bad number, but the result is not ok then, so nothing uses it. The transport count becomes count_if over the tokens with IsTransportOption. inv.file is set in AttachOptions only when the command takes a file and a positional exists, and the empty-name check stays in the combinations step.

CommandName and NeedsConfirmation leave the header. Their callers, probably the help text and the confirmation prompt, still need a look so they can use FindCommand(Command) with its name and confirmation. The header has to declare OptionSpec, OptionToken, Tokens and the three steps, and it needs QList.

Tests should cover each step. For Tokenise: "=" on a flag, a missing value at the end, a value that starts with "-", and "--" turning later dashes into positionals. For AttachOptions: later --port overriding an earlier one, and the aliases. For CheckInvocation: the bounds of --timeout, --retry and --count, an empty --history suffix being allowed, --yes accepted by clear-power and refused by read, --port with --sim rejected, --sim-state without --sim, --serial-no without --id, span without --channels, and a missing or extra file argument. Error texts should match what the old parser gave for the same lines.